When the find window is searching across tables and the user opens another table before the search has finished with the open one, the search goes on reading the newly opened table in that table's place. The hits it reports are then wrong. Opening another table should stop the running search and tell the user to search again.

The find window walks the tables in steps, with a step budget, and streams results while it runs. When it reaches the open table, it probably reads that table from the workspace rather than from the file on disk. If the user opens shop.dnt while the earlier open table is still pending, the search reads the shop grid as if it were the old table and lists hits that don't exist. I could try to re-aim the search at the file on disk, but a partial result mixed from two states isn't worth keeping. It is clearer to stop the search and put a note in its window: "打开了另一个表，查找已停止：请重新查找。" Esc already stops a search and reports "已停止", so there is an existing path to stop on. The main window also has to build FindWindow before ExchangeController. That puts its entry in each table's section of the cell menu ahead of the spreadsheet commands, and it probably lets it hear the table change in time.

The test runs a search for "needle" and waits until at least one result is listed, so the search has started but is not finished. It then opens shop.dnt and checks three things: the table name is now "shop", running() is false, and noteText() matches the exact message. Afterwards it reopens t.dnt so the run-to-the-end check that follows starts from the same table as before.